When the dialog is opened on a chain named in the configuration file (for example with `-p rack3`), the relay panel ignores the relay names that file gives. The operator sees bare relay positions, so the labels they wrote in the configuration are lost. The panel should show the configured relay names whenever the dialog comes from a configured chain. It should behave as before when opened directly on a port. Existing errors for faulty configurations must stay exactly as they are.

Today the dialog knows its relay card, exchange state and system menu, but nothing about where it was opened from. So the panel cannot label relays with the names the configuration gives. The tests in this file pin the command-line side of configuration handling. A faulty file, a typo'd key or a missing file makes the program exit with status 2. It also prints "morvane: " plus the path and a precise message, and the simulator sees no traffic. A file named through MORVANE_CONFIG is honoured the same way. Those expectations stay as they are.

I want the dialog to keep its own copy of the chain it was opened on, as an optional value. An accessor returns a pointer that is null when the dialog was opened on a port. That seems better than having the panel reread the configuration file itself. Rereading would duplicate parsing and its error handling, and it could disagree with what the command line already validated. The port case needs care: no chain means no names, and nothing should assume a chain exists.

In this test file I am only bringing the existing calls into line with the project's current formatting. The `Finish`/`Spawn` calls and the "missing file" row get rewrapped to the wider line width the formatter now produces. The expected strings, status checks and timeouts are left untouched, so these tests should pass unchanged. A new test should probably pin that relay names from a configured chain reach the panel, and that a dialog opened on a port has no configured chain.